The microphone recorder and the loopback grabber each build, connect and tear down their PulseAudio record streams with their own near-identical code. That code covers creating the stream, attaching callbacks, sizing the fragment, waiting for it to become ready, and unwinding on failure. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared way to open a ready record stream and to close one cleanly, used by both capture paths. Behaviour should stay the same, and the recorder should keep logging why a connect failed.

Right now CPulseAudioRecorder::ConnectStream does the whole record-stream setup itself under the main-loop lock. It calls pa_stream_new and sets the state and read callbacks. It fills a pa_buffer_attr with everything at -1 except fragsize, which comes from kFragmentUsec. Then it calls pa_stream_connect_record and waits through session->WaitFor until the stream is READY or no longer good. On failure it clears the callbacks, disconnects, unrefs and nulls the stream. Stop repeats that teardown. The loopback grabber's WAS_Start and StopLocked carry the same sequence almost line for line. The only real differences are the stream name, the source, the flags, the callbacks and the user pointer.

Since the session already owns the context and WaitFor, I'll put both halves on PulseSession. ConnectRecordStream takes the name, source, spec, fragment length, flags, both callbacks and the user pointer, and returns a ready stream or null. CloseStream takes a pa_stream** so it can null the caller's pointer, and it is static because it needs nothing from the session. I prefer this to a small RAII wrapper. Both callers keep a raw pa_stream* and close it at specific points under the lock, and the recorder's Stop relies on that ordering so that no read callback runs once the stream is gone.

There are some edge cases. CloseStream must tolerate a null stream, since StopLocked calls it unconditionally where it used to check first. It returns false only when the disconnect fails while the stream is still good, which matches the old condition Stop used for logging, and it frees the stream either way. The recorder's error log used to call pa_strerror at the log site. The session will now record that text itself and expose it through LastError(), so the recorder logs session->LastError() instead. I still need to check that SetError and LastError exist with those semantics. The recorder keeps PA_STREAM_START_CORKED, ADJUST_LATENCY and DONT_MOVE, and the loopback keeps only ADJUST_LATENCY. The new header comments must state that the lock has to be held.

A test should check three things. A successful connect yields a READY stream whose read callback receives the user pointer. A bad source name returns null, sets a non-empty LastError, and leaves no callbacks attached. CloseStream on an already-null pointer returns true, and after closing a live stream the pointer is null and no further callbacks fire.